Finding the game's songs currently works through shared globals: the song folder, the table of song file names, the music-on flag and the music volume. Whoever looks for the songs fills them in, and the music code reads them back later. Because of this, tests and the sound loader must set up or reset global state, and a second search can be affected by the first. The result is also hard to read: "disable the Song Album menu" really means that Music1.mid is missing. The search should return a plain value instead: the folder, whether any song is there, whether the first song is there, and the path of each song.

Today `FindSongs` writes `songFolder`, fills `songFile[1..4]` with "MusicN.mid", then walks songs 1 to 4 and sets the global `musicOn` when it finds one. Each miss along the way sets `disableSongAlbum`. It breaks on the first hit, so that flag ends up true exactly when Music1.mid is absent. The result lives partly in a returned struct and partly in globals that the music code presumably reads later. This is why tests had to poke `songFolder` and `songFile[1]` by hand, and why one test had to check that a later search forgets an earlier one.

I want the search to produce a value and nothing else. It should hold the folder (ending in the separator), `hasSongs` for "some song is there" and `hasFirstSong` for what the menu actually depends on. It should also give a way to build the path of song 1..4, so the file-name table goes away too. I will split the lookup so it works on any folder, keeping the program-folder variant as a thin wrapper, and keep the case-sensitive, ordinary-files-only check in `HoldsFileNamed`. The old code trimmed the already-built folder a second time, which is probably a no-op, so I pass the folder straight through. `musicVolume` also loses its definition here. Whoever owns playback must hold it now, and every reader of these globals, including the player, the main window's menu handling and the sound loader, still needs a look and an update.

The tests should pin down a few cases. With no folder or an empty folder, both flags are false. With only Music2.mid present, `hasSongs` is true but `hasFirstSong` is false. Names in the wrong letter case do not count, and a directory named like a song does not count. An empty file does count. The folder gets exactly one separator, and the song paths match the expected files.